The `writeExtras` function has three copies of the same block for Monkey's Audio, WavPack and Musepack files. Each one opens the file, checks that it is valid, writes the extras into its APE tag (creating the tag if needed) and saves. The only difference between the copies is the TagLib file class. Any later fix to APE-tag writing has to be made three times, and the copies could easily drift apart. I want one shared path for these formats, with the same behaviour as now.

For `Kind::Ape`, `Kind::WavPack` and `Kind::Mpc`, the switch in `writeExtras` builds a `TagLib::APE::File`, `TagLib::WavPack::File` or `TagLib::MPC::File` with `false` as the second argument. It returns false if `isValid()` fails, calls `writeApe(*f.APETag(true), e)`, and returns `f.save()`. The three bodies are the same apart from the type. A plain function that takes a common base class won't work, because `APETag(bool)` is declared separately on each file class rather than on `TagLib::File`. So I'll write a small template, `writeApeTagOf<File>(name, e)`, placed just above `writeExtras`. Each case then becomes a one-line call. A macro or a lambda inside the switch would also work, but a named template reads better and keeps the switch short.

The early return on an invalid file and the forced creation of the APE tag must stay as they are. So must the choice of APE over ID3v1 for these formats, which comes from `APETag(true)` on each class. Nothing outside this function should need to change. A test should write extras to a sample file of each of the three kinds and read back the APE items. It should also check that an invalid or missing file still makes `writeExtras` return false.